Today the only way out of a logged-in session in the main window is to close the program, so switching to another user or unit means a full restart. When the service rejects a call because the login has expired, each rejected reply shows its own warning instead of offering a way to sign in again. When the unit's local copy is found damaged during some action, nothing repairs it. We want a "注销" item in the tool menu. An expired login should bring up a single offer to sign in again. A damaged local copy should be rebuilt without losing the rows still waiting for upload.

The main window can already drop back to the not-logged-in state with ShowLoginWindow, but nothing ends a login in place. I need a Logout that does all of it: closes the pages, stops the heartbeat, closes the unit's local database, clears the user and unit in the header, and shows the login window. It goes into the tool menu next to "退出", guarded by formManager().IsLoggedIn(). The shell's message sink gets a loginExpired path that queues a call to the main window by name, so offerRelogin has to be Q_INVOKABLE. Several replies can meet the same refusal. An m_reloginOffered flag keeps the box to one while it is open, and its "重新登录" button leads to Logout. If the invocation fails, the sink falls back to a plain warning.

Damage to the local copy is reported through a handler registered with TStoreError, and that can happen in the middle of any action. So I set m_repairPending and queue the repair so it runs only after that action ends. The queued call checks the flag again, because a rebuild done meanwhile, such as the one during login, clears it. The destructor unregisters the handler. RepairLocalCopy keeps the rows waiting for upload, moves the damaged file aside, sends the kept rows, downloads everything again, and tells the person in one message. I split the rebuild without the download into rebuildLocalCopy, which returns false when no new copy was made. m_repairing is meant to stop a repair from starting again while one is running. Failures of background checks get their own status label. Tests should pin down: one relogin box for many refusals, Logout clearing the header and database, and a queued repair that is skipped once the flag has been cleared.